The game's text never reaches the screen. At start-up the form builds its font with nothing to draw on. Calls to it are tracked, but no glyph is drawn. Names, mixed Japanese lines and the damage numbers that pop up in a fight are all invisible.

The font should load the game's glyph sheet (data\bmp\font.png under the program folder) as a colour-keyed picture of the game's renderer and draw every glyph through that renderer. It must work at any window scale. A missing or broken sheet should show up as a renderer error instead of failing silently.

Right now the form's MakeFont step creates a TFontDraw with the default constructor. That is the "nothing to draw on" font: it keeps track of calls and draws nothing. The font code already talks to an abstract FontTarget with LoadFont, FreeFont, GlyphLT and GlyphC. The only existing way to point it somewhere is to hand in a target that the caller owns. No target is backed by TAlpha32, so the real game has never drawn text.

I'll add a target that wraps the renderer. LoadFont becomes a colour-keyed texture load, keyed on the sheet's left-top pixel with no mirrored copy. GlyphLT and GlyphC become the renderer's DrawTexLTEx and DrawTexEx calls over one FW by FH cell, in normal blend with no mirroring. The texture lives inside the target. The renderer keeps a list of its textures, so the texture object must not move once it is loaded.

One option is for the form to build this target and pass it to the existing constructor. That would put a second object on the form whose lifetime has to outlast the font. I'd rather give TFontDraw a constructor that takes the renderer and owns the target through a unique_ptr. This keeps the texture's address fixed and ties its freeing to the font's destructor, which already calls FreeFont when loaded. If a null renderer is passed, no target is made, and the font behaves like the inert one. That matters because MakeFont gets the renderer with a dynamic_cast on f.AL, which can yield null. A small accessor that returns the owned texture lets tests check that the sheet really loaded.

This touches other places too. Every form start-up now loads the font sheet, so the form test fixture has to write a font.png next to its settings. Otherwise those tests would start with a missing font. DefaultParts needs the program folder to build the path with "data\\". Any other fixture that starts the form probably needs a look for the same reason.

The renderer tests should cover three things. First, a mixed line at scale 2: full-width capital, full-width space, hiragana, digit and katakana. It should queue exactly five draw objects. After rendering, each glyph's screen cell should show its sheet cell doubled, at the spot that FDraw's offset puts it. I'll fill every sheet cell with a colour derived from its position so a wrong cell is obvious. Colours are compared with a mask of 0xF8F8F8 so a lower-depth back buffer doesn't fail the test. The sheet's key pixel is skipped. I'll also check the blank glyph 0 by itself: it sits on the keyed corner, so its left-top pixel must not show the cell colour.

Second, a damage number at scale 1. FDamSet with 12000 should queue two digits. I'll pin the first one's destination, its source cell in the second framed digit set, and its priority of 1000000 − 1, then sample one rendered pixel. After 52 FDamMove calls nothing should be queued any more. Third, with the sheet deleted, the renderer's Err_f should be raised, and FDraw should queue nothing against the empty texture. Each test turns the point texel fix and aspect tweaks off so the exact sampled pixels are predictable.